The list skeleton builds a real widget tree for every placeholder row: cards, boxes, layouts, a shimmer and a scroll area. That makes it costly to create and style on screens where the wait is what the user watches, such as the cashier terminal's opening. The skeleton should look the same but be cheap. A list that fills its space should draw only the rows that fit. A narrow list must keep every placeholder inside its card. A fixed list should still be exactly as tall as its rows.

Right now `ListSkeleton` nests a `CardFrame` per row, each holding `SkeletonBox` children, inside a `Shimmer`. Non-fixed lists also wrap that in a `QScrollArea` named skeletonScroll. Every box is a real widget that has to be created, laid out and styled when the subtree joins its parent, and all `count` rows get built even if only a few show. The existing test counts `skeletonBox` children, which ties it to that structure.

I plan to make the skeleton paint itself. A pure function turns the widget's size into a list of shapes, each tagged as card or box with a rect and radius, and `paintEvent` draws them with a breathing animation. I'll expose this as `shapesFor(QSize)` so the geometry can be tested without rendering. This suits the approach better than keeping the widgets and trimming them. Rows past the bottom edge can simply be skipped, so no scroll area is needed. Card width clamps to zero, so a narrow width cannot push boxes out to the left. The options move to a `ListSkeletonOptions` struct.

The test should check several things:
- Zero rows give no shapes.
- Three rows with no thumbnail and no trailing box give three cards and six boxes.
- A default list on a short area yields fewer shapes than on a very tall one.
- At width 160 every shape stays within 0 and 160.
- A fixed list's `sizeHint` height equals its `minimumSizeHint` height, so it takes exactly its rows' height.